When a multi-database backup runs, each database's outcome should show only the server errors that its own BACKUP statement produced, along with the Chinese explanation when a log backup is refused for lack of a base backup. Today the outcome tests feed the window in-procedure completion tokens after each statement. A plain batch of BACKUP statements really ends each statement with an ordinary completion token, so the tests do not describe what the server actually sends. Grouping should follow the statements the server reports, not depend on one particular error number closing each failure.

The outcome tests script the server's reply to the backup batch. After each BACKUP statement they send a DoneInProc token: with the Final flag for a success, or with the Error flag after the 3201/3013 or 4214/3013 pair. A batch sent as plain text does not run inside a procedure, so the server closes each statement with a plain DONE token. The scripts therefore model a reply the window never receives. The header also carries kBackupTerminating, documented as the 3013 that "ends the group", and kNoCurrentDatabaseBackup for 4214. This suggests the per-database error grouping is keyed on message 3013 rather than on the statement boundaries the server reports.

I want the grouping to follow the stream's own statement ends. That means the tests should send Done where they now send DoneInProc, in all three scenarios: the success with its 3014 info, the failure where msdb's device cannot be opened, and the broken log chain. The batch-closing Done(DoneFlags::Final) stays as it is. Once nothing depends on them, I can drop the two constants. The noCurrentBackup comment should then explain 4214 on its own terms ("no base for a log backup"). The code that fills serverErrors and noCurrentBackup still needs a look, to confirm it splits on Done tokens and still recognises 4214 by number.

The tests should pin down several things. The success keeps its box and offers both databases' files, including the Chinese-named one. In the mixed batch, model's 3014 info does not leak into msdb's errors, msdb gets both 3201 and 3013, and "gone", which has no row, is reported sensibly. The refused log backup still produces the Chinese explanation. One edge case is a failed statement whose errors are not followed by 3013. Grouping by Done handles it, where grouping by 3013 probably would not.